The Star line-mode filter passes TAB through to the DVR as an ordinary printable byte. Columns that the printer separates with tabs or with the ESC GS A / ESC GS R print-position commands reach the overlay either with a raw tab the DVR does not handle, or with the columns run together. The filter should behave like the ESC/POS one here. A tab should come out as one blank. An absolute or relative position move inside a line should leave exactly one blank between the words on either side. Otherwise receipt columns become unreadable on the overlay.

At present kPrintable marks '\t' as printable, so the run loop in StarFilter::feed copies tabs straight into the output. The DVR only understands the line end as a control, so a tab there is junk. ESC GS A and ESC GS R share a case with 'h' and are skipped as two parameter bytes with nothing left behind. The columns they set apart therefore run together. The ESC/POS filter already turns a horizontal move into a pending blank, and it is changing its tab handling the same way. I want the Star filter to match it.

Taking '\t' out of the printable table sends it to the single-control branch. There I write one space and set atLineStart_ to false. I also clear blankPending_, since the tab is itself the separator. For the position commands I add After::kBlank and let them fall through to skip(2, After::kBlank). finishCommand then sets blankPending_, but only when a line is open: a move at line start should not produce a leading blank. The next printable run emits the space unless its first byte is already a blank. CR, LF, and lineEnd() must clear blankPending_, so a blank never carries over onto a fresh line. 'h' keeps its plain skip.

The header comment needs to say that TAB becomes a blank and that only CR and LF survive as controls. The enum and member also need declaring there. Tests should check these cases: a tab becomes a single space. ESC GS A between two words gives "a b", and gives no double blank when the next text starts with a space. A move at line start or just before LF adds nothing. A command split across feed() calls still yields the blank.